The benchmark for looking up a page near the end of a 10,000-entry book reports only an absolute time. That number depends on the machine, and it has no clear baseline now that inflation no longer goes through zlib alone. I want the indexed lookup results to include two things: what plain zlib takes to inflate that same page on its own, and the ratio of lookup time to that. I also want a separate zlib-only figure for that page. Then a run on any machine shows how much the lookup adds over bare inflation.

Right now `BM_GetEntryNearEnd_Indexed` calls `GetEntry(f.last_page)` once so the index gets built, then times repeated lookups. `BM_InflateThatEntryAlone` times `InflateStored` on `f.last_page_stored`. According to its header, `InflateStored` now hands the work to libdeflate and falls back to zlib only for data libdeflate rejects. So the "alone" figure is a libdeflate figure. The whole-book search benchmark has already moved its baseline to zlib inflating page after page on one thread. This file should use the same reference, and the header already provides a zlib-only entry point for it.

Reading two separate benchmark rows by eye doesn't produce a ratio. Google Benchmark counters belong to a single benchmark. The search file handles this by stashing the baseline in the fixture and re-measuring it when a filter runs the search alone. That is extra state for something small. I'd rather let the indexed benchmark measure both sides itself after its timed loop. A small `SecondsPerCall` helper can repeat a callable on `std::chrono::steady_clock` until about 200 ms have passed and return the mean. Because `start` is taken just before the loop, the body runs at least once unless 200 ms pass before the first check, which would leave a division by zero. I use elapsed time, not processor time, to match the search benchmark's switch to elapsed time. Both sides run on one thread here anyway. I then report `zlib_us` and `ratio` (lookup / zlib) as counters. Measuring inside the function keeps the ratio correct under any filter.

One cost: the benchmark library probably calls the function more than once while it settles on an iteration count, so the extra 0.4 s or so may be paid several times. That's acceptable for a benchmark. The lookup in the helper repeats what the main loop measures, but that keeps the two sides of the ratio taken the same way.

I'll also add `BM_InflateThatEntryAlone_Zlib` and register it next to the libdeflate one in microseconds, so that both absolute numbers appear in the table. This needs `<chrono>`. Correctness of the zlib path, meaning the same bytes and errors as `InflateStored`, belongs to the tests and fuzzing the header mentions. Here I only need to check that both counters appear and are positive.